Several test fixtures each repeat the same setup and teardown code. They bring up the shader manager, optionally after writing a shader file, and they reset the console by releasing it and recreating it with hand-copied parameters. The model animation test is one of them. This boilerplate should live in one shared place, so that the fixtures stay short and consistent.

Today ModelAnimationTest derives from ConsoleTest and overrides SetUp to call gShaderManager->Init(), then releases the console and recreates it with the same Create(65535, 255, 24, 64, 32) call. TearDown releases the shader manager before deferring to ConsoleTest. The model load, converter round-trip and map load fixtures repeat this nearly line for line. Some of them also write a shader file first. The map fixture keeps its own ClearConsole helper for the same reset. Every copy of those console parameters is a place that can drift.

I plan a shared fixture base, ShaderConsoleTest. It optionally takes a shader path and contents through its constructor, writes the file, initialises the shader manager, and releases it on teardown. ConsoleTest gains a ClearText method that it also calls from its own SetUp. That lets the compiler and map tests reset the console without copying the parameters. After that, this fixture needs no overrides at all and only switches its base and include. I still need to check that ShaderConsoleTest's setup clears the console after the shader manager's Init, so Init output does not leak into Text() checks.